A synchronous call such as RunScript can still stall when a page is waiting on the UI thread. Today only an open JavaScript dialog makes such a call give up. A navigation that is handed to the embedder's navigation handler also blocks the page, and a synchronous call into that page then waits out its whole timeout. Any state that waits on the UI thread should make synchronous calls into that page fail at once, including calls already waiting.

Right now the reader loop in CdpConnection looks for Page.javascriptDialogOpening itself. When it sees one, it marks every waiter on that session as done and notifies m_answered. Call has no memory of this. A call that starts after the dialog has opened still sends its command and waits the full timeout. WebView works around that with its own m_dialogOpen and ScriptBlocked checks. A navigation paused in Fetch and put to the handler on the UI thread has the same problem, but nothing here knows about it.

I want a general, counted hold per session, settable from any thread. HoldSession bumps m_holds[session] and wakes the current waiters on that session. ReleaseSession decrements the count and erases the entry at zero or below. Call refuses at once, under m_lock, while the session has a hold. The connection then no longer needs to know which CDP events pause a page, so the dialog check moves out of ReaderLoop and into the engine's reader filter. The engine releases the dialog hold in OnEvent and the navigation hold once JudgeNavigation has run. Holds are counted because a dialog and a navigation judgement can overlap on one page, and one release must not clear the other. A release for a session that was never held has to be harmless. Tests should cover a refused call while a hold is in place, a waiting call woken by a new hold, and two holds that need two releases.